Several lab test fixtures (speed test, SNTP, mail) each repeat the same start-up sequence: create the lab dial-up account, start the program, stop the start-up modem restart, dial, and wait for the connection. Consolidate it into one shared step so the fixtures stay consistent and easier to maintain.

Today each lab fixture's SetUp creates the "Lab" entry through dialer.CreateEntry. It then calls form.create() and form.activated(), stops timer 10 so the start-up modem restart cannot fall into the dial, and clicks SpeedButton1. Last, it pumps the loop until form.state().isConnected, with a 10000 ms limit. The mail fixture does the same with its own until helper and is the only one carrying the comment on why the timer is stopped. If the sequence ever changes, every copy has to be edited, and they could drift apart.

I'll add a helper to the shared Program struct, startAndDial(), returning bool. It returns false if CreateEntry fails, otherwise it runs the same steps and returns the result of loop.pumpUntil with the same 10 s limit. The header needs ShellNames.h for names::TForm1. Returning bool, not asserting inside, keeps gtest assertions in the fixtures, which wrap the call in ASSERT_TRUE. The mail fixture still takes connectedAt right after the call, so that timing is kept. The existing lab tests should still pass unchanged.